The crash helper can stop a process partway through a plain compaction of a store, but it cannot stop one partway through a compaction that also changes the store's page size. That case matters because the rollback journal such a run leaves behind holds page images of a size that differs from the file's. Tests need that journal to check that leftovers beside a restored backup are judged correctly. The helper should offer a "page-size" mode that compacts the store into 8192-byte pages and stops after a chosen number of writes into the store.

Right now the "vacuum" and "spill" modes both set g_stopAt to StopAt::StoreWrite, record the canonical path of the store in g_store, and wrap the file system. Vacuum stops after 2 writes into the store and spill after 1. The vacuum branch then runs VACUUM and fails with "the compaction went through" if nothing stopped it. No mode changes the page size first, so every journal the helper can leave is in the store's own page size. The new way of telling a journal's origin reads the copy's mark and tag from the journal's image of page 1. It probably needs to be exercised on a journal whose pages are 8192 bytes while the file's header still gives the old size.

I'll add a third mode to the same StoreWrite branch. It runs "PRAGMA page_size = 8192" and then VACUUM, and fails with the same message as vacuum if the compaction finishes. I'm not hard-coding the stop count. It comes from an optional third argument through std::atoi and defaults to 1 when the argument is missing. That lets a test stop the run before or after the write that matters, rather than guessing one number that fits. The two existing modes keep their fixed counts. std::atoi returns 0 for a non-numeric argument, and I still need to look at what a count of 0 does in the write wrapper. The usage text has to list the new mode and the writes argument.

A test should run this mode on a marked backup with a few different stop counts. It should then confirm which outcome each leftover journal gets: kept as the copy's own when its page 1 image carries the copy's mark and tag, kept too when SQLite would apply nothing from it, or renamed aside otherwise. It should also confirm the store's data is intact after the next open.